Building a database from the SQL script folder is slow when forced writes are on, because the scripts commit after every statement and each commit waits for the disk. Building should be fast, yet the finished database must still end up with the forced-writes setting the caller asked for.

Right now ensureDatabase passes the caller's CreateOptions straight to createDatabaseFromFolder while the file is still under its ".building" name. When forcedWrites is on, every per-statement commit in the scripts is a synchronous write. My plan is to build with a copy of the options that has forcedWrites set to false. Afterwards, still before the rename, I reattach with forced writes on if the caller asked for them. A separate settings pass after the rename would briefly expose a final-named file that has the wrong setting, so I avoid that. When the caller wanted forced writes off, the quick build already leaves the file in the right state, so no reattach is needed.

ConnectParams has no way to ask for forced writes, so it needs an optional forcedWrites field. The DPB builder then adds isc_dpb_force_write only when that field is set, which leaves ordinary connections untouched. A test should create databases with forcedWrites true and false and confirm that MON$FORCED_WRITES reads 1 and 0 after ensureDatabase.